The HUD test file does not match the project's formatting rules. The include order is off, with optional sorted before gtest. One long test-case initializer runs past the line limit. Bring the file into line with the formatter so format checks pass, without changing test behaviour.

The HudTest file includes `<optional>` ahead of `<gtest/gtest.h>`, which breaks the alphabetical ordering the formatter applies to that include block. In the table for `PanelFitsTextAndSitsCentredAboveAnchorWhollyOnTheMonitor`, the entry for the very long "Saved Screenshot 2026-12-05 ..." string puts the text, the width 565 and `QPoint(400, 60)` on one over-long line. The expected rect `{102, 5, 597, 31}` sits on the next line. The formatter probably wants that initializer broken one element per line once it no longer fits.

I'll move `<optional>` after gtest and split that one entry so the width, the point and the rect each get their own line. The shorter entries fit already, so I leave them as they are.

This is a whitespace and ordering change only. No values move, so the existing assertions stay exactly as they were and no new test is needed. Other files may need the same formatting pass, but I'd check them rather than assume.